The test of the transport-stop refresh can't tell whether stopping the transport really raises the UI refresh flag. Every processed block raises that flag anyway, so the check always passes. The stop-detection logic should be testable on its own, so a regression in it is caught.

Today ProcessBlock tracks the transport inline. When GetTransportIsRunning() is true it sets transportWasRunning. On a running-to-stopped change it clears that and stores true into uiNeedsRefresh. The existing test drives whole blocks and expects takeRefresh to be true after every one. A processed block refreshes regardless, so that expectation holds even if the stop branch is broken. It proves nothing about the stop itself. Making the block stop refreshing would change behaviour, so I'd rather isolate the step.

I'm moving the inline logic into a private member, followTransport(bool running), called once per block with GetTransportIsRunning(). The probe struct in this test helper is already the friend that reaches private state, so it gets a static followTransport wrapper next to transportWasRunning and takeRefresh. The test can then, on a separate rig, clear the flag, call the step alone, and assert that the flag is raised only on a true-to-false change. That includes a repeated false step, which must not raise it, and an initial false, which must not either. The block-level checks stay as they are.